The annotation document tests keep their own private helper for piping text through the Python annotation tool. Other annotation tests need the same helper, so the copies drift apart. That test file also pulls in std::regex only to drop the text boxes' far-corner fields before comparing two listings, which is heavy for such a small job. I want one shared way to run the tool, and a plain-string comparison that ignores the far corners. The round-trip test must check exactly what it checks today.

Today the file defines `RunScript`. It writes the input to a file under `ORBEL_BINARY_DIR`, builds a command with `OrbelTest::pythonCommand` for `tools/ann_text.py`, reads the output with `popen`/`fread`, and expects `pclose` to return 0. That is why the file includes `TestTools.h` and `<cstdio>`. I plan to drop this local copy and have `EveryClassRoundTripsAndMalformedTextChangesNothing` call a shared `RunScript` that is probably reachable through `anntest`. I still need to confirm that helper exists there with the same signature and behaviour, including the failure expectation that names the command. Once it does, `TestTools.h` and `<cstdio>` can go.

The far-corner comparison uses `std::regex_replace` with the pattern ` imageCorner2\.[xy]=-?[0-9]+` on both sides. I can do the same with a small function in the anonymous namespace. It finds each " imageCorner2." and erases from there up to the next space or newline. If neither follows, `find_first_of` returns npos and `erase` simply clamps to the end of the string, so a field at the very end is handled. Searching again from the start after each erase stays correct, because the text that follows moves back into place. This is a little broader than the regex, since it drops any token with that prefix, not only x/y numbers. For a listing the tool produces, that should make no difference. With that, `<regex>` is no longer needed.

The test should keep asserting that decoding the stored, re-geometried object matches the original listing apart from the far corners. Because the test runs both listings through the same stripping, the check stays symmetric.